Today the main window only lets me pick MIDI ports and the device ID once, at start-up. If a load stops partway, for example because the module went quiet, I have to restart the program to get the missing names. If the USB interface is unplugged and plugged back in, the connection stays dead. I want three things. First, a way to reload whatever is still missing. Second, a way to reopen MIDI Setup from the File menu to switch ports or device ID. Third, the window should reconnect on its own when the ports come back and tell me what happened in the status line. Tests should be able to drive all of this without real hardware.

At present the window's constructor builds the model's ports directly from midi::CreatePorts with the virtual module and a poster that forwards into the QtHost. Tests have no seam to substitute a MIDI system with named ports that can vanish and return. The setup dialog runs once through options_.runSetup inside Load(). The File menu holds only Exit. After a failed or partial load, nothing in the window lets the user continue. Nothing watches whether the opened ports are still alive.

I'll add two hooks to frmMainOptions. makePorts takes the shared VirtualU220 and a midi::PostFn and returns midi::Ports. The default stays CreatePorts, so tests can inject a fake system with replugging. runSetupAgain is for the menu path. It is kept separate from runSetup because a start-up hook may connect silently, while File > MIDI Setup... must always ask the user. Since the header now names midi::Ports and midi::PostFn in the option type, the forward declaration of VirtualU220 is no longer enough. Including midi/PortSet.h is the simplest way to get them.

The watching belongs in its own object, a ConnectionKeeper owned by the window as a Qt child. The window exposes it through Connection() for tests. Its news, reconnected and midiSystemStopped signals map onto ShowStatus, Reconnected and MidiSystemStopped. The keeper has to know which ports were chosen. ConnectionOpened(const PortChoice&) therefore stays public: Load calls it after the dialog is accepted, and any start that connects without the dialog must call it too. When a reconnect happens, the names already read may be stale, so Reconnected reloads. Choosing another module or device ID goes through StartOver, which forgets what was read and loads again.

Edge cases mostly concern re-entry. While Activate is waiting on the module, neither Reload nor MIDI Setup may run. I'll disable both actions during the wait and add a Busy() check so a reconnect arriving mid-load doesn't start a second load. Reload should only fetch what is missing rather than everything. After each load, ShowLoadOutcome either states that it stopped and how to continue, or clears that line. SyncNameProgress keeps the progress bar consistent with the names already held when a load resumes. Reload gets F5 via QKeySequence::Refresh and a status tip. Both actions get object names so tests can find them.

Tests should cover several things. Reload fills in only the missing names after an interrupted load. The menu actions are disabled while a load is in progress. Unplugging and replugging the fake interface leads to a reconnect, a status message and a fresh read. A stopped MIDI system is reported. MIDI Setup from the menu always shows the dialog and, on Ok, starts over with the new choice. Window tests must also stop touching the user's real settings, which will likely need a private settings location in the test support header.